In the main window, the "自定义视图" (customise view) menu entry does nothing. It should open the column dialog for the list window that is active. List windows also need a way to put their record count and total into the main window's status bar panels.

Today the main form connects subWindowActivated to childActivated and registers itself as the ChildFormHost. As far as I can tell, nothing connects the atnViewCustomize action, so triggering it has no effect. The fix is to connect it in the constructor. The handler looks up m_mdiArea's active subwindow and, if its widget is a TZavoraBrowseForm, calls CustomView. I wrap the handler in guarded so a thrown error is reported instead of escaping the slot. That needs browseform.h and guarded.h. If there is no active subwindow, or the active one is not a list, the handler does nothing. I don't route this through the child's own actions or merged menus, because the menu item belongs to the main window and only the active child matters.

The other piece is status text. The main form now overrides the ChildFormHost interface's setStatusPanelText, implementing it by forwarding to m_statusBar->setPanelText. That lets browse forms write their count and total, and lets the last one to close clear them from its destructor. Probably worth a check: whether childForms() still includes the form that is closing while its destructor runs. Tests should cover three things: the action with a list window active, with no window open, and with a non-list window active; and that the panel text reaches the status bar.